Our window labels draw their own plain, wrapped text, yet when such a label can take the keyboard focus, QLabel still builds a text document for it the first time it is shown and whenever it gets the focus. That document is never used for drawing. It costs time and memory for every focusable label, so these labels should no longer build it.

Today paintEvent decides inline whether the label draws its own text: the format is Qt::PlainText, word wrap is on, margin and indent are zero, and the label is enabled. Otherwise it defers to QLabel. Nothing stops QLabel from doing its own setup, though. As the comment I'm adding puts it, a label that takes focus gets a text document from QLabel on Polish and again in focusInEvent. I'll move the condition, without the enabled check, into a private drawsItsOwnText() helper. Then event() can send Polish to QFrame and focusInEvent() can go to QFrame for those labels, and every other event still goes to QLabel.

The enabled check stays only in paintEvent. Whether we skip the document should not depend on enabled state, which can change while the label is shown. The header needs both overrides and the helper. I still need to check what QLabel::paintEvent does for a disabled label that never got a document. I also need to check labels whose format or wrap changes after they are polished. A test should show that these labels still get focus, key and mouse handling and paint the same, and that other labels keep QLabel's behaviour.